When the router's log page links a style sheet that cannot be used, the same-verdict test cannot exercise that situation. The sheet may be missing (404), may never arrive, or may be too large. Today the test always serves the sheet with a plain 200 and never checks what the command prints about it. We want the test to cover these cases. The window and the command must still reach one verdict, and the command must name the skipped sheet with its reason as a warning step.

Right now `serve` sets the `/doc/syslog.css` route only with a content type and body. Every sheet case is therefore answered at once with status 200. In the test runner, `limits.timeout` is shortened only when the router or provider never answers. `judgeTheCommand` checks the reason line's prefix and the exit code, but nothing about sheets.

`CheckCase` now carries `sheetPeer`, `sheetStatus` and `sheetStep`. I need to thread them through. The route gets `.status = check.sheetStatus`, and `.neverAnswer` is set when `sheetPeer` is `Peer::NeverAnswers`, so the 404 case and the hanging case are actually served that way.

For the hanging sheet, the engine's separate `sheetTimeout` must fire rather than the whole-load `timeout`. I shorten only `limits.sheetTimeout`, to 300ms, and leave `timeout` as it is. A failed test should then mean the sheet budget didn't work, and the test shouldn't take five seconds. Shortening `timeout` instead would test the wrong limit.

In `judgeTheCommand`, when `sheetStep` is non-empty, I expect the printed output to contain that text as a whole line prefixed with "<4>Warning: ". It should be bounded by newlines so that a partial match or a different severity does not pass. The case builders supply the full message, including the redacted URL and the reason wording.

Cases with an empty `sheetStep`, such as the one whose sheet simply hides a stale line, keep their current checks. The cases should pin down two things: a 404 sheet still lets the address through, while a slow or oversized sheet leaves the text in doubt and the verdict becomes no address.